The beam strengthening module's screw page derives from the generic custom form. So the module's new main form cannot create it and drive it like its other pages: it cannot pass on drawing selections or refresh the spacing list through a common page interface. The screw page should join the module's page family so that the main form can treat all input pages alike.

TfrmBASchrauben currently inherits from app::TfrmCustom and declares CadSelected and InitAbstaende as plain member functions. The new module main form, TfrmBA, builds its input pages through CreatePage, which returns a frame::TfrmModulePage. It probably calls CadSelected and InitAbstaende on whichever page is active, so the screw page has to be a TfrmModulePage. The shared page base TfrmBAPage is being rebased onto the same class. The other pages' CadSelected declarations gain override too.

I keep TfrmBASchrauben deriving directly from TfrmModulePage, not from TfrmBAPage. Its layout and editors are its own, and forcing it under the BA page base would pull in its tag maps for no reason. Marking both methods override lets the compiler catch any signature drift from the base. UpdateVisibilities already overrides and stays as it is. The module_page_form header has to be included. A test should open the module, switch to the screw page, and check that a click on dimensions 601 to 605 clears the highlight through the main form. It should also check that the spacing list fills once there is a result.